Showing the radial ring is slower than it should be. When a face carries an image, its preview decoding starts as soon as the window is presented, so it competes with the ring's first frame. The ring itself is also re-rendered from scratch whenever the material changes, for example moving from a text payload to an image payload and back, even though each kind of material has been drawn before. The first frame should appear as fast as possible on every showing, and the benchmark should measure enough rounds to show the difference reliably.

Right now `present` resets the preview, sets `previewPending_` when the face has preview bytes, bumps `presentation_`, and immediately calls `decodePreview`, which posts the decoding to `GlobalPool`. The work is off the main thread, but it starts before the window has even been moved and shown. A 512 by 512 image decoding in parallel with the first `draw` competes with it for CPU and memory bandwidth. In `draw`, the unhighlighted ring is cached in one surface, `ring_`, keyed on label colour, titles and symbols. Alternating between payload kinds therefore throws the cache away on every switch and calls `ringImage` again.

For the preview, I am moving the trigger into the draw signal handler. After `view->draw(cairo)` returns, the first frame has been composed, so that is where decoding should begin. A handler runs on every frame, so I need a second flag, `previewRequested_`, so decoding is posted only once per presentation. `present` clears it and `decodePreview` sets it. I set it inside `decodePreview` itself so that no caller can forget to. Stale results are still rejected by the `presentation_` counter, so a decode from an earlier showing cannot land on a later one. If the window is presented again before it is drawn, nothing is posted for the old face, which is what I want.

For the ring, I am replacing the single slot with a small vector of `CachedRing` entries keyed by titles and symbols, and looking one up with `find_if`. The label colour applies to the whole set: if the style colour changes, every entry was drawn in the old colour, so I clear the vector and record the new colour. I use a vector and not a map because the number of distinct kinds is tiny and the arrays compare cheaply. A map would also need an ordering or hash over string arrays. The cache is unbounded, but it grows only with distinct title and symbol combinations, which is probably a handful. I will note that in the header comment. `draw` is const, so `rings_` stays mutable like `ring_` was. The header also needs `<vector>`. `ringTitles_` and `ringSymbols_` go away.

For measurement, the benchmark alternates baseline, text and image payloads, which is exactly the switching case. Raising `kRounds` from 40 to 100 gives steadier numbers. A test should pin down three things. First, decoding is posted only after the first draw and only once per presentation. Second, a late preview from an earlier presentation is still dropped. Third, switching back to a payload kind that was drawn before reuses the cached ring, unless the label colour has changed, in which case the ring is redrawn.